Scanning a system whose folder does not exist quietly creates an empty folder and then marks every game as missing. A wrong path or an unmounted drive therefore wipes the collection's statuses. Instead, a scan of a missing folder, or of one that cannot exist because a file sits in its place, should stop, change nothing, and tell the user which folder it looked for and what to do about it. The first transcript line of a scan, fix or rebuild should name the folder being worked on. It should appear once per system.

Today a scan of "Sys" with no folder under the base directory creates that folder. It finds nothing, and every ROM comes back "NN". The test that pins this is named EmptyFolderResetsEveryRomAndUnknownSystemFolderIsCreated, so the behaviour was on purpose. It is still the wrong result when the folder is missing only because the path is wrong. The one failure the code reports is a folder that cannot be created, such as "roms" being a plain file: it prints "Folder …/Sys cannot be created." and the run fails. Only the second message tells the user which folder the scan used.

The cause is that the scan treats "not there" as "make it". I stop doing that. The scan checks whether the system folder exists and, if not, refuses. Both cases, missing and blocked by a file, now give one message from systemFolderMissing: "The folder of Sys does not exist: <path>. Nothing was changed for Sys; create the folder or change the category's folder." I considered keeping the creation and only skipping the status reset when the new folder is empty. That still leaves a folder behind that the user never asked for, and it cannot tell a truly empty romset from a wrong path. So the refusal happens before any status is touched and before anything is created. A real empty folder still resets everything, and the renamed EmptyFolderResetsEveryRom test makes the folder first.

The header changes along with this. scanningSystem and fixingSystem take the folder and read "Scanning Sys in <folder>" and "Fixing Sys in <folder>". Rebuild gets its own header, rebuildingInto, which names the source ("2 chosen files", "1 chosen file", or the source folder) and the category folder it writes into. timeStamp moves to the shared localTimeText. The list scan used to post the header twice for each system, and the list fix posted a scanning line before each fixing line. Each system should now get a single header. A name refused as unsafe, like "../evil", should get only its refusal line, and it should count as one failed step. The test name ListScanPostsTwoLinesPerSystem… no longer fits, and I should probably rename it.

Other callers have to follow. The fixture gains scanning, fixing and rebuilding helpers so that tests build the expected header from systemFolder and resolveBaseDir instead of repeating literals. The fix and rebuild tests use them. The command-line test expects the new wording in the printed output, with the resolved folder path. The fix job probably needs the same missing-folder check wherever it scans first, and I still need to look at how that path behaves.

Edge cases are a missing folder, a path blocked by a file, a cancelled scan, and the list scan. A missing folder must fail the run and leave the status "YN". The blocked path must do exactly the same, with the same message, rather than a different "cannot be created" text. A cancelled scan still keeps its statuses and prints the new header once. In the list scan, the "Romsets have been scanned." info event and the game list of the last system must not change.

The tests pin all of this down. MissingFolderStopsTheScanAndKeepsStatuses loops over both cases. For each, the run returns false, the last info event is the exact message, the folder does not exist afterwards, and the status is still "YN". After the loop there must be exactly two info events, one per run. The list-scan test expects one header for "Other", then the refusal line, and failedSteps() equal to 1.